The tool fails on pictures whose file names are not valid UTF-8. On Linux a file name is just bytes, and a name in some other encoding can be passed on the command line. Today such a name gets mangled on the way in. After that, opening the picture, checking that it is not a directory, and reading its header and size all look at the wrong path. The user then sees a misleading "cannot open" or "damaged picture" error for a file that is fine. Every file the tool touches should be reached by its exact bytes, and messages should show the name as given.

In openPictureFile the path currently goes to ::open through QFile::encodeName, and the directory check uses QFileInfo(path).isDir(). In pictureFacts the header is read with QFile file(path) and the size comes from QFileInfo(path).size(), called in several places. All of these depend on Qt's locale codec to turn the QString back into bytes. A name that is not UTF-8 does not survive that trip. The open, the directory test and the size can then name a different file than the user meant, or none at all. A missing file makes QFileInfo report size 0, which can trip the "file too short for header" check and turn a failed lookup into a report that the picture is damaged.

The fix should be one shared conversion rather than small patches in each caller. The entry point already needs to rebuild the argument list from argv bytes, and point_files and the CLI output have the same problem. So I want one small set of byte-exact helpers that every caller uses: the conversion in both directions, plus open-for-reading, is-directory, is-regular-file and size. Here that means ::open takes the converted bytes, the directory test and all three size lookups go through the helpers, and the QFile is opened through the helper instead of being built from the path. The size helper seems to return a negative value for a missing file. The points loader appears to rely on that to mean "does not exist", which is probably better than 0, but the less-than-least comparison here should still be checked against it. GDAL opens the dataset itself, so whether it gets the same bytes still needs a look.

Tests should cover a picture whose name holds an invalid UTF-8 byte. It should tile successfully, and an error message about it should print the original bytes.